The test site's merchant detail pages are too uniform to exercise the fetcher's field extraction. Every page-form page escapes only what HTML syntax requires. Every embedded page writes its JSON the same way, on two lines with the address followed by more keys in the same object. Real sites differ: some write non-ASCII text as numeric character references, some write JSON strings in the \u form with "/" escaped, and some put all the data on one line. I want the test site to serve that variety, selectable through its options, so tests show whether extraction decodes correctly and stays within one JSON value.

Today detailPage(m, c, noHeading) uses a single escaping per form. The embedded form fills kDetailEmbedded through jsonEscape, and the page form builds its heading, address and phone through htmlEscape. A pattern like "address":"(.*?)", therefore captures exactly what the page wrote, and the old test checked only that. It cannot show whether the fetcher decodes &#NNNN; references or \uXXXX escapes. It also cannot show whether a non-greedy capture runs past the end of a JSON string when the address is the last key and other objects follow on the same line.

I plan to add a boolean escapeVariety parameter to detailPage and let the merchant id decide the variant, so the output is deterministic and stable across runs. If (m.id / 10) is odd, the page uses an alternative escaping: jsonEscapeAscii for embedded pages and htmlEscapeNumeric for page-form pages. Independently, if (m.id / 20) is odd, an embedded page uses a new one-line template. In that template the city object with its "name" comes first, "address" is the last key of poiInfo, and a "comments" object follows. The two bits are separate, so every combination of escaping and layout appears on the embedded pages. I considered a fixed fraction of pages or a random choice, but tying the variant to the id lets a test predict which pages are affected without re-parsing them. When escapeVariety is false, detailPage behaves exactly as it does now.

jsonEscapeAscii needs code points, not bytes, so I'll add a small UTF-8 decoder in an anonymous namespace. Our own strings are well-formed, so the decoder can stay lenient: it reads the lead byte, masks it, and folds in up to three continuation bytes, stopping at the end of the string. The encoder backslash-escapes '"', '\\' and '/'. It writes control characters, '<', and everything from 0x80 below 0x10000 as \u%04x. Anything at or above 0x10000 becomes a surrogate pair. The merchant name prefixes will gain a character beyond the BMP, so that branch actually runs. htmlEscapeNumeric writes every non-ASCII code point as a decimal &#N;. It writes the apostrophe as &#x27;, which a test can use to see the hexadecimal reference. Everything else is passed one character at a time through the existing htmlEscape, so ampersands, angle brackets and quotes stay escaped as they are now. The header gets declarations for both functions and an updated comment on detailPage.

Callers have to change as well. Both detailPage calls in the test site's request handling, including the one inside the hostile-serving lambda, now pass options.escapeVariety. That option probably needs adding to TestSiteOptions; the test comment describes it as the default. TestSite::merchant previously returned pre-escaped name, address and phone values. That was valid only when escaping was uniform. It will now return the raw fields plus the phone-number lists, and the tests will compute the expected escaped text themselves.

There are a few edge cases. In jsonEscapeAscii, characters from 0x80 up to but not including 0x10000 take the \u branch, and only c ≥ 0x10000 is split into a surrogate pair. In the one-line template I still fill {{price}} twice, once for avgPrice and once for comments.total; that is harmless. Quotes inside names such as "味道" must stay escaped in both the JSON and the HTML forms.

The test should run both with and without the variety. Without it, the plain patterns must capture every field exactly as jsonEscape or htmlEscape produces it. With it, the test should confirm that on some pages of each kind the plain capture differs from that escaped value. The page-form count should come from numeric references. The embedded count should come from both the \u form and the one-line layout, where the address capture runs past the end of the value.